The folder dialog test saves a screenshot of the dialog as soon as the window is mapped. The dialog often has not drawn anything yet, so the saved picture shows the program's window underneath instead of the dialog. The test should wait until the dialog has drawn its own contents, save that picture, and fail when it never does.

Right now, once the test has checked that the folder dialog is transient for the main window and carries _NET_WM_STATE_MODAL, it captures `first.id` a single time and writes window-folder-dialog.png. The dialog is a top-level window of its own and gets mapped before its first draw. Until that draw happens, its area on screen still shows the program's window beneath it, so the artifact can be a picture of the wrong thing, and nothing in the test notices. I want to poll with `capture_until` up to `kDeadline`, using a predicate that accepts a picture only if it is not flat and its most common colour is not `kBackground`, the main window's colour.

Checking flatness alone is not enough, because the main window beneath may be busy enough to pass that check. That is why the predicate also compares against the commonest colour. So that the check can be stated, the shared test helpers need a colour spread (number of distinct colours, the commonest colour, and its share of the pixels) and a blankness check: fewer than 32 colours, or one colour on more than 98 % of the pixels. The test should still write the PNG even if the wait runs out, then assert the predicate on that last picture. On failure it should report the colour count, the commonest colour's share, and whether the commonest colour is the background, so the failure shows which of the conditions was not met.